Players need a way to turn the game's sound cues off and on while it runs. Today every cue and beep always plays, and nothing stops a cue that is already sounding. Switching sound off should quiet cues and beeps at once, cutting off whatever is playing, and switching it back on should restore them. Separately, the cue data folder is looked up at a fixed build-time location. It should instead be found relative to the game's own executable, so a relocated installation still finds its sounds.

Right now PlaySoundFile and Beep hand every request to the installed SoundOutput, and that interface has only playCue and beep. There is no state saying whether sound is wanted, and no way to ask an output to stop what it is playing. I plan to add a process-wide cue switch, setCuesOn and cuesOn, which starts on. While it is off, both calls do nothing. I also plan a virtual silence() on SoundOutput with an empty default body, so existing outputs still compile. Turning the switch off calls silence() once. Turning it off again when it is already off must not call it a second time. The real Player probably needs to stop its current effect in silence(). That code needs a look alongside its new lookup thread.

The test subclasses RecordingSoundOutput to count silences. It plays one cue, switches off, and checks that the cue and beep sent while off never arrive. It switches off twice and expects only one silence, then switches back on and expects a new cue and beep to come through. It also checks that cuesOn() reports the state.

For cueSearchRoots, I now compute the data root from the executable folder with QDir::cleanPath, using PUCKRUSH_DATA_DIR as a relative path. It is only appended when a QCoreApplication exists. The test now pins the exact last root, applicationDirPath plus "/../share/games/puckrush" cleaned. So the build setting probably has to change to that relative value, and I need to check that.